The sample maker has no way to write the Super Hires family of sprite-overlay pictures: the sh1, sh2, she, shs, shi, shf, shx and sif arrangements. The readers for these formats have tests, but nothing produces a painted sample file in any of these layouts, so they can't be exercised end to end or shown like the other overlay formats. I want each of these arrangements to yield a valid sample of the test scene in its own layout. This includes the FLI variants, whose sprites share one colour per layer, and the packed two-frame kind.

The overlay samples already share one path. An `overlay_places` value describes a format through its canvas, layers, sprites, the sprite rows' top and end, and callbacks that map a line and column to bitmap, screen and sprite bytes and store a sprite colour. `put_overlay_frame` then paints the scene into the file. In `put_sprites`, when colours are being chosen, each sprite gets its own colour: it counts the pixels in its 24-pixel column that the bitmap missed and takes the most-missed colour. Most of the new layouts fit this model directly. For each one I only need to write the address callbacks and return the file length.

The FLI kinds (shf, shx) and sif don't fit it. They store one colour per layer, not per sprite. With the current loop, every sprite would choose from its own column and write to the same byte, so the last sprite's choice would win, and it would be based only on that sprite's own strip. I'll add a `one_colour_a_layer` flag. When it is set, only sprite 0 chooses, and it counts the missed pixels across the whole layer width, from `sprite_left` to `sprite_left + sprites * 24`. The other sprites copy that choice. The colour callback still runs once per sprite, but every call writes the same value, so the callbacks can stay per-sprite and need no new signature.

The address arithmetic repeats a lot: a cell index of `y / 8 * stride + column`, and a sprite byte of `block * 64 + y % 21 * 3 + byte`. I'll factor these into two small helpers. The formats differ in where the blocks go. sh1 and sh2 run eight blocks down each column, ordered row-major by `y / 21`. shs orders them column-major as `k * 8 + row` and starts at (16, 17). she starts its sprites on line 1, so it works from `y - 1`. shi shares its screen and colours between two frames and relies on `colours_of_last_frame` for frame 1. shf shifts the bitmap one line down and takes sprite blocks from a table indexed by raster line modulo 8. I'll keep my own copy of that table in the sample maker rather than reach into the reader's. shx picks different blocks every line using a per-sprite offset.

sif is packed. Each frame is painted into `work.plain` as a simple line-by-line layout, and the first 8176 bytes are packed backwards with the escape byte that `least_used` returns. Each frame is written as a two-byte length, then the escape byte, then the commands. After both frames come the four layer colours. `backward_commands` and `put_backward` already exist in the packers, but they sit in an anonymous namespace. I'll move them out and declare them in the packers header, which then needs `<vector>`. sif writes no load address, so I zero the file myself instead of calling `begin_file`. The length I store is the commands' size plus one plus 37890. I still need to check that this matches what the reader decodes.

The dispatcher in `make_arranged_sample` needs a case for each of the eight arrangements. Each function returns the file length its reader expects. For sif, that is wherever writing ended after the colours.

Tests should read every generated sample back and check that the picture matches the painted scene within each format's limits. For sh1 in particular, the colour addresses should line up with the reader tests (430 + k for the upper layer, 426 + k for the lower). For the one-colour formats, a test should check that every sprite in a layer reports the same colour, and that the colour is the most-missed one across the full width. For sif, a test should confirm that both packed frames unpack to the painted plain bytes.